The guide windows (HC11 and AVR) always open at a fixed 640×640. On some tabs the text is longer than that, so a scroll bar appears and the hint at the foot of a tab is easily missed. Where the screen has room, each guide should open tall enough that no tab needs scrolling. It should keep its fixed size and its top position, and it should still fit on screen below its margin with the window frame included.

Right now Make_Guide builds the dialog with a QTabWidget named SSTab1 and sets setFixedSize(640, 640). Each tab is a QScrollArea around its page, so any page taller than the viewport gets a vertical scroll bar. Show_Guide then moves and shows the window. Nothing ever looks at how tall the pages really are, and the real need is higher than 640 on some tabs.

I want to measure after the window is shown and laid out, in a helper called from Show_Guide right after show(). Every tab shares the width of the current scroll area, so I take its maximumViewportSize. I subtract the scroll bar extent, because QScrollArea only drops the bar when the page fits beside it. Measuring without the bar could leave the bar showing. For each page I use heightForWidth when it has one, and otherwise sizeHint. The largest shortfall is added to 640. The result is capped at the available primary-screen height minus the guide margin and a frame allowance of 40, and it never drops below 640. I keep setFixedHeight so the dialog stays fixed-size, and I don't move it, so its top stays put. Growing in Make_Guide instead would measure before layout and give wrong widths.

The test should show each guide and pin down that the height is at least 640 and that minimumSize equals maximumSize. The window plus margin and frame must fit the available height unless 640 itself is too much. When the screen wasn't the limit, every tab's vertical scroll bar maximum must be 0.